A registration does not record which imported document it books. The link to a document is inferred from the identity code and the customer. When two documents share an identity, or a line is moved to another customer, the link goes wrong. Registrations should carry a reference to their document. Data folders upgraded from older versions should get the field, and the registrations they already hold should get values for it. If the upgrade fails partway, the folder should be left as it was.

In the header, `addServerField` returns void and only sets `failed`. A caller therefore cannot tell whether the field already existed or was just added. That matters now. The NumeroDoc values for registrations imported before should be filled once, at the moment the column appears, so I make it return true only when it actually adds the field. For the local case I probably use `core::AddFieldIfMissing` in the same way. There is one more catch in server mode. The probe query keys on CHIAVE, or on CODICEUNIC for RIBAT tables, and Registrazioni's key is CODICE, so the probe needs a third branch.

I declare a private `upgradeDocumentReferences` next to `addServerField` and call it from `UpgradeTables`. It does nothing locally when Registrazioni.DB is missing. It wraps adding the field and filling it in a single `m_books.begin()` transaction, throws `BooksError` on failure, and tells the user that the registrations stay as they were. Code that reads NumeroDoc must still cope with a folder whose upgrade failed and which lacks the field. Tests should cover the data rules: a referenced document that is gone, one whose identity changed, two documents named by one registration, and one document named by two. They should also cover document holds that follow NumeroDoc rather than the customer on the lines.